When a shading run finds a closed table of the user's already on disk at the path where the shaded copy goes, it goes ahead and writes over it without a word. The user's table survives only if MapInfo happens to refuse the commit. That quietly destroys data the user may want to keep. The run should first ask whether to replace the table at that path. No should stop the run before anything is sent to MapInfo, and Yes should replace it. An open table at that path should still be refused, as it is today.

Today the run handles only one collision with a table at the copy's path: when that table is open in MapInfo. In that case it refuses before writing and says "Cannot shade Source: its copy …", naming the open table Source_shaded. When the table exists only on disk, the run goes on to the Commit Table Source as … statement and writes over the files. The only outcome the tests pin down is the one where MapInfo refuses that commit, which leaves the user's files as they were and reports "The shading of Source failed". The real problem is the case the tests never covered: MapInfo accepts the commit and the user's table is gone.

The cause is that nothing looks at the disk before the run starts sending statements. I want that check before the first Do statement. If a table already stands at shadedPath of the source, the run asks "<path> already holds a table. Replace it with the shaded copy of Source?" An answer of No ends the run with no Do statements sent, the open tables unchanged and the file bytes untouched. An answer of Yes carries on as now.

The code suggests another option: refuse the on-disk case the same way the open case is refused. That would break rerunning. A second run is meant to replace the first, and the copy a previous run left on disk looks the same as a table the user made. The run cannot tell them apart, so it has to ask each time. In SecondRunReplacesTheFirst, the second and third runs each expect a "yes", and exactly two messages come up in total. Writing to a fresh name each time is also possible, but it would scatter copies around and change the path every other test relies on. Asking keeps the path fixed and leaves the decision with the user.

There are a few edge cases. The open case must stay a refusal with no question, since a Yes cannot replace a table MapInfo holds open. If the user answers Yes and MapInfo still refuses the commit, the files must stay as they were, and the failure message must follow the question, making two messages. The progress bars must still be cleaned up on every path, including No, which now ends the run early.

For the tests, I'm turning the users'-copy suite into a table of cases, each with an answer, an optional failing statement, an optional last message, and whether the copy ends up replaced. I'm adding OnDiskAnsweredNo and OnDiskAnsweredYes alongside the open case and the refused commit. To tell the user's table from the shaded one, the user's table gets seven rows instead of one. After a Yes, TableInfo(Shaded_Boundaries, 8) should give 4 and the bytes at the path should differ. Otherwise the bytes and the open tables must match what they were before. The suite should assert the exact question text, the exact number of messages, and an empty Do transcript on No and in the open case.

SecondRunReplacesTheFirst also needs its expected answers queued, or the new question has nobody to answer it. Other tests that run a shading over an existing copy probably need the same treatment, and I still need to go through them.